The test that checks start-up takes the machine's RegisteredOwner as the default name has far more machinery than its job needs. To save and restore the two registry values it keeps a vector of heap-allocated scope guards, shared byte buffers, raw value types and sizes. It also writes each case's owners with a second copy of the same set-or-delete logic. This makes the test hard to read and review. It should be shorter and plainer, keep the same cases and checks, and still put back whatever owner values the machine had when it finishes.

Today the test opens the Windows and Windows NT CurrentVersion keys under HKEY_LOCAL_MACHINE in a loop. The path is picked with a ternary on the index. For each key it asks for the size of RegisteredOwner, copies the raw bytes into a shared vector, and pushes a unique_ptr to a testing_support::ScopeExit into a vector. That guard either writes the bytes back with the original type or deletes the value, and then closes the key. Later, each case repeats set-or-delete inline through another inner loop. There is no bug here, but the bookkeeping dwarfs the thing being tested.

I want one table of the two paths, one small store lambda that deletes the value when the optional is empty and writes it as REG_SZ otherwise, and saved owners held as std::optional<std::wstring>. The value is the same shape the cases already use. I check for the value with RegQueryValueExW and all out-parameters null, which only reports whether it exists. If it does, I read it with ReadRegistryText on the same path. That function is the code under test elsewhere in this file, so I reuse it rather than parsing bytes by hand. One ScopeExit placed after the opening loop then restores both keys through store and closes them. Each case calls store(keys[0], c.owner) and store(keys[1], c.ntOwner), so the duplicated write code goes away. The memory and vector includes are no longer needed.

The heavier version does buy something, and I should be honest about it. It restores the exact type and bytes. Going through ReadRegistryText and store always writes REG_SZ. The RegistryText tests suggest that empty or non-text values give an empty name, so a machine with an odd value type would get an empty REG_SZ back instead of its original value. That is a real narrowing of the restore, and I should confirm I am content with it before settling on this.

Moving to a single guard after the loop also changes failure behaviour. If opening the second key fails, the ASSERT returns before the guard exists, and the first handle stays open. Nothing has been written at that point, so the machine's values are untouched. Still, a handle leaks in that path, where before the first key's guard would have closed it. Once the guard is built, both keys are valid, so closing them unconditionally is fine.

Nothing outside this test needs to change for this. The cases table, the SCOPED_TRACE, and the MascotWindow checks on Call.CallName stay as they are. I should still check that ReadRegistryText takes a root key, a subkey path and a value name in that order, as I mean to call it.

What the test must keep pinning down is unchanged. For each combination of owner and NT owner, present or missing, Create succeeds and CallName matches the expected name. Afterwards, the machine's own RegisteredOwner values under both keys, or their absence, are back as they were. It is worth running it once on a machine with both values present and once with one missing, to see the restore take both branches of store.